The load test for sound playback between holes tolerates impure tone on PulseAudio today. Under a busy machine, the clock estimate there can bend the pitch by up to 1e-3, so the test skips its purity check instead of failing. Once playback follows the server's own clock, the tone should stay pure on PulseAudio too. The test should then hold it to the same purity standard as PipeWire, with no skip left.

Right now SoundSessionUnderLoad keeps a server_ member only so that PlayBetweenHoles can branch. On PipeWire it calls ExpectPureTone over Windows::BetweenHoles. On PulseAudio it runs MeasureTone and calls GTEST_SKIP when WorstSnrDb falls below PurityDb. The comment there names the cause: next to the load, the read count as the pushes see it lags for seconds and then catches up, and the clock estimate takes that slope for clock drift. Meanwhile the stream now passes playedFrames, PulseAudio's position by its own clock, through FillWithReserve into Give and StampRead. That is only when the connection reports its clock closely, which means not PipeWire. NoteBacklog's regularity window is also widened from a quarter to half a block, so pushes 40 ms and then 60 ms apart both count. Together those should remove the false slope on PulseAudio.

So I drop the skip path and the server_ member and call ExpectPureTone for both servers, with the constructor simply forwarding to SoundSession. I'd rather not keep a softer PulseAudio branch: if the fix falls short, the test should fail, not hide it. The PipeWire subclass still selects its server through the constructor argument, so nothing else needs to change here. The backend test separately pins down that played frames are reported monotonically and at the sample rate on PulseAudio, and never on PipeWire.